When the serial counter file does not exist yet and has to be made, it gets default permission bits rather than the bits of the address data file kept beside it. In a shared folder, other users may then be unable to read or update the counter. A newly made counter should take the same bits as the address file next to it.

Today OpenCounter first opens the counter exclusively without creating it. Only if that fails with ENOENT does it open again with create set. It decides it made the file when that second open succeeds and the file is empty, because someone else may have created and written it between the two opens. The new file's bits come from whatever the platform layer does by default, which probably means 0666 less the umask. The address file beside it may deliberately have narrower or group-oriented bits. SharedFile now accepts a shareLike path in its open options and reports through created() whether that open made the file. So I can collapse the two opens into a single create-capable exclusive open that names AddressFileBeside(path), and take made straight from created().

That also drops the empty-size guess. It could mislabel a file another process had just created but not yet written, though probably that was harmless here. The test for SharedFile covers the behaviour itself: the named file's bits, falling back to 0666 less the umask when the named file is missing or none is given, and created() being false on a second open. For the counter, I'd want a test that a fresh counter's mode matches the address file beside it. The CSV skipped-lines writer gets the same treatment elsewhere. The using-declaration order and the long readAt line are just formatting.